A screen reader does not present our main window as a window. It should be announced as a frame, named the way the application names it, so that a blind user knows which window has opened and can orient within it. Today the top-level form is exposed as a generic widget, which leaves the user without that cue when the program starts.

TForm is a QWidget subclass, and Qt falls back to its generic accessible object for it. That object probably reports a role that is not Window, so the screen reader never says "window" or "frame". I could set the role inside TForm itself, but QWidget has no setter for the accessible role. Subclassing QAccessibleWidget for a single argument would be overkill. The supported hook is a factory registered with QAccessible::installFactory, which returns a QAccessibleWidget built with QAccessible::Window.

The factory has to be careful about what it claims. It matches only on TForm's own class name, so derived classes such as TForm1 would need a separate look to see whether Qt queries the factory under their names. It also checks isWindow(), because a form embedded in another widget should not pretend to be a frame. The name itself I leave to the application, which is my reading of "named by TApplication". The factory must be installed once per process, and a function-local static initialiser in a function TForm's constructor calls does that lazily. A test should create a top-level TForm, query its interface and expect role Window. It should also check that a form with a parent keeps the default role.